Several test files each carry their own small helper to change the default locale or an environment variable for a while and put it back afterwards. One of them, in the settings tests, always puts back Italian instead of whatever the locale was before. Tests should share one helper that restores the previous state, so no test leaves a changed locale behind.

In the settings tests, `CaricaSotto` uses `LocaleDelProcesso`. Its destructor always sets the default locale to `Italiano`, not to the locale that was set before. That only works if every test starts under Italian. If the binary's default is anything else, the tests that run afterwards inherit a locale they never asked for. The log test support header already has `LocaleProva`, which saves the previous default in the member `prima`. Because that member is initialised before the constructor body calls `setDefault`, it captures the old locale correctly. Other tests use their own `qScopeGuard` lambdas for the locale, `TZ`, `TMPDIR` and `XDG_RUNTIME_DIR`.

I'll move `LocaleProva` and `FusoOrarioProva` out of the log header into a shared `Ripristino.h`. I'll add a `VariabileProva` for one named environment variable, which must keep the difference between "set to empty" and "unset". Then the `Rimetti` helper and the ad hoc guards can go, along with the now-unused `QScopeGuard` includes. The `Italiano` constant itself is probably still used elsewhere in this file, so it stays. A test should check that after the scope `QLocale()` equals the locale from before, and that a variable that was unset is unset again.